Loading a program or bank that fails only ever says "Cannot load file!", so the user cannot tell a file from another instrument from one that is cut short, unreadable, or a program chosen in the bank dialog. A bank cut short is also refused outright, even though most of its programs may be whole. Failed loads should name the file and give the reason on a second line. A bank cut short should load every whole program it holds, leave the other slots unchanged, and say how many of the 64 programs were loaded. A full bank should load without any message.

Today every failed load through the file commands ends in the same message box, "Cannot load file!", whatever went wrong. The file command tests pin that text for a program from another instrument, a bank that is cut short, a bank that does not exist, and the startup bank that cannot be read. Saves fail with "Cannot save file!" and move the remembered folder, and I keep that as it is. A bank truncated anywhere is rejected as a whole, so a file that lost only its last few bytes gives the user nothing.

The cause is that the load path reports only success or failure. The dialog code cannot say why, and it cannot tell a partial success from a full one. So the bank loader needs to report back, at least how many programs it took and what kind of failure it hit. The message is then built where the file name is known: "Cannot load file!" followed by a newline and a sentence such as "other.fxp is from another instrument.", "short.fxb is cut short.", "none.fxb cannot be read." or "other.fxp is not a bank file." The last case is new. It covers picking a program file in the load-bank dialog.

For a truncated bank I want the whole records to load rather than the load being refused. Records past the cut keep what they had, and the current program is recalled from its slot. A file with no whole program is still refused and changes nothing, and it gets the "cut short" reason. Because the loader now walks records until the data runs out, the bank's chunk-size field is no longer checked for failure. The bank-file tests move those offsets from the refused list to the accepted one and expect all 64 programs from an intact image.

A partial load needs one message box, captioned "Load Bank" and of type kMB_OK, that reads "Only 2 of the 64 programs could be loaded from cut.fxb; the others are unchanged." A full load must show no message at all, so the report has to tell the two apart exactly. The startup bank path also goes through this message, so its expected text becomes "Cannot load file!\nstartup.fxb cannot be read."

In the file-command test I save a full bank and load it back, then check that no message box appeared. Then I cut the file three bytes into the third record. I find the offset by skipping the 160-byte header plus 8 bytes for the "tffp" tag and its size. For each of the first two slots I add 4 bytes, the name, and its terminator, plus the chunk size when the slot is initialised. Working the offset out from the slots themselves keeps the test true however the programs are filled. Loading the cut file must show exactly that one message with the count of 2.